Two of the generated pictures read wrong. In the jail-cell ending, the person on the cot is a flat dark blob seen side-on, so it is hard to tell it is a prisoner at all. It should read clearly as an inmate: seated on the cot facing us, head bowed, in a prison uniform with a number on the chest. In the money scene, the banknotes are green and carry only "10000", so they look like dollars. They should look like Japanese ten-thousand-yen notes, in their brown-and-cream colouring with the Japanese denomination written on them.

In the cell namespace, `draw` currently builds one `QPainterPath` for the figure from a bent-back cubic, an arm, a head ellipse and boxes for the thighs, shins and feet. It sets `Qt::WindingFill` so the overlapping pieces merge, calls `simplified()`, and fills the result in `kFigure`. That gives a profile silhouette with no inner detail: no face, no clothing and nothing that says "prisoner". The only context is the bars and the cot, and a hunched shadow on a cot could be anyone.

I want a figure built from separate filled, outlined parts, so I'll move it into its own function, `drawPrisoner(p, cx)`, that takes the horizontal middle of the figure. It draws back to front. First the shins in the shaded uniform colour and the dark feet, then the thighs, then the torso path with a pale number patch and a few short strokes as digits, then the two arms bending down to the knees, the clasped hands, the neck and the head. The head comes last so it overlaps the collar. For cropped hair I intersect the skull ellipse with a thin rectangle across its top and fill that in `kFigure`, so the old colour still has a use. Two short downward strokes and a mouth line make the face look at the floor. I'll call it at `cx` 88, which puts it over the cot, whose seat rect runs from 16 to 136. Because each part is drawn and outlined separately in painting order, I no longer need the winding-fill-and-simplify trick, which only mattered for a single merged silhouette.

The scene's palette is given explicitly in `jailCellScene` through `paletteOf`. The new skin, uniform, uniform shade and patch colours must go into that list. Otherwise they will probably be mapped to existing wall or blanket tones and the uniform detail will be lost. I keep `kFigure` in the list because the hair still uses it.

For the notes, `kNote`, `kNoteDark` and `kNoteLight` are green. I'll change their values to a tan body, a dark brown for ink and a cream for the portrait oval, which is closer to real yen notes. Since only the values change and the names stay, the money scene's palette list probably picks them up unchanged, but I should confirm it refers to these constants. In `drawNote`, the portrait oval moves slightly right, to x 17, so that the left half can hold two lines. On top is 壱万円 in `japaneseFont(12)`, and under it a smaller "10000" in `latinFont(9)`. I need to check that `japaneseFont` is available in this file the way other scenes use it. I also need to check that the kanji fit the 36-pixel box at that size, and that they still do once the note is rotated at its various angles.

A few geometric details need care. The arm paths are mirrored by `side`, so both must close cleanly and meet the hands ellipse at the knees. The number patch sits on the figure's left side of the chest and must stay inside the torso outline. The hair crop rectangle is a little wider than the skull, so that the intersection follows the skull's curve rather than leaving straight edges.

For testing, I want each scene to render deterministically at its canvas size, with every output pixel in the scene's declared palette. That check would catch a colour left out of `paletteOf`. A snapshot of the cell scene and the money scene would pin down the figure's placement over the cot and the readability of the note text.